When a tool event should trigger an ask but the session's ask record cannot be replaced, the event must still be saved. The event line, however, must not claim an ask that never happened. It should be written again without the ask, and the existing ask record should stay as it was. This has to hold for very long event lines too, such as tool output of around 100,000 bytes, which the store does not keep around after writing. The fault tests should cover this case and check it, so that a failed ask costs only the ask and never the event.

The store's `record` call for a `PostToolUse` event in a turn that has not asked yet does three things. It writes an event line to the session's `.jsonl` file under `events/`. It then replaces the ask record under `sessions/<digest>.json` through a rename, and the connection record's rename follows that. The operation table reports "saved, asked" for this path. The table-driven fault test walks every failing call and checks that the folder ends up as promised. What it does not pin down is the specific promise for the ask record's rename: the outcome drops to "saved", the line loses its ask, and the old record survives.

Long lines matter here. I understand that a line this long is released from memory once it is written, and has to be rebuilt if it must be written again without the ask. The existing events all use a short fixed payload, so that rebuild path is probably never exercised. I am giving the `arguments` helper an optional `outputSize` that appends a `tool_response` string of that many 'x' characters. I am threading the same parameter through `event`, so the default of 0 leaves every existing operation byte-for-byte the same. I am also adding a "tool, asks, long output" row at 100,000 bytes to the operation table, so the general fault sweep covers the long path as well.

The ask record constants need to change as well. `kRequest`, `kAsked` and `kMissed` currently omit fields that default to false. The new test compares the session file after the failed rename directly against `kRequest`. That comparison is only meaningful if the seeded record is in the full form the store writes, with explicit `"asked":false,"stopped":false,"answered":false`. I am spelling out all three fields in each constant. It still needs a check that the store's serializer emits them in that order. Otherwise the existing table cases that compare written records against these constants would break.

For the dedicated test, I am not hard-coding which call index is the ask record's rename. Doing so would be brittle whenever the store's call sequence shifts. Instead I first run the operation on a clean folder under a `OneFault` plan with no fault, collecting the calls. That run must give "saved, asked". I then locate the first `Call::Rename`, which should be the ask record's, since the connection record's rename comes after it. I assert that the rename was actually found before I inject anything.

The expected event file is taken from the clean run, with the ask stripped through `withoutAsk`. Using the clean run means the test does not restate line formatting and only checks the difference the failure should make. Then, in a fresh folder, I inject `EIO` at that rename and expect three things: the outcome is "saved", the event file equals the stripped lines, and the session record still reads exactly `kRequest`.

I loop over output sizes of 0 and 100,000 under `SCOPED_TRACE`, so a failure names which path broke. The short case checks the plain rewrite, and the long case checks the line that must be regenerated rather than reused. One open question is whether `setUpFolder` with index 0 and then 1 on the same `TempDir` yields two independent roots. I believe that is what the index is for, but it is worth a quick look.